Building the deduction rows for an evaluation is slow on large work items. Every point is copied, the station and running-number texts are copied even for points that never become a row, the area text is reformatted for every row even when it does not change, and the per-slot indexes need a separate pass at the end. The rows should come out exactly as before, only faster.

Today Build takes the points by const reference. It copies each point's running number and station into a fresh row before it knows whether the row falls below a limit, so most of those copies go to waste. It pushes rows with push_back(zeile) and afterwards walks both lists again in BuildIndex to fill m_AbzugIndex and m_AusgleichIndex. I'll take the points by value so the caller can move them in, and move the strings into a row only for rows that are kept. The station must still update letzteStation for points that are skipped, because a ditto mark further down refers back to it. I'll drop BuildIndex in favour of AddAusgleich and AddDeduction, which append a row and record its position in the slot indexes at once. That means the indexes have to be cleared at the top of Build.

For the area text I'll reuse the last text while the float stays the same, compared bit for bit so that -0 and NaN keep their own text. A test should check that a ditto station after a skipped point, the compensation rows, the per-slot indexes and the area texts all match the old output.